The mesh readers disagree about when a mesh is reported as empty. The OBJ path stays quiet about a mesh whose faces were all passed over as points, lines or polygons. The PLY and STL paths stay quiet only for points and lines, so a mesh that lost only polygons gets a "skipped" warning and an empty-mesh warning as well. The rule should be the same for every format. PLY should also drop bad triangles, and number the vertices it keeps, exactly as the other readers do, so that its warnings and counts match theirs.

Today the decision about empty meshes lives in two places. `AddMeshNode`, which the STL and PLY parsers call, reports what was passed over. It then adds a node when the mesh has faces, and otherwise warns `EmptyMeshes` unless `points + lines == 0` fails. `KeepTriangles` does its own report and warns `EmptyMeshes` only when `points + lines + polygons == 0`. Polygons are the difference. On top of that, `ParsePly` carries its own copy of the triangle filter. It checks for out-of-range indices, then for non-finite corners, and then renumbers vertices in order of first use with a `remap` table. That is the same job `KeepTriangles` does, written a second time.

I want one rule in one place. `PassedOver::Report` already sees the counts, so I'll give it a `bool empty` argument and let it add the `EmptyMeshes` warning when the mesh is empty and nothing at all was passed over as a primitive. `AddMeshNode` then has no reason to exist. STL calls `Report` and pushes a `MeshNode` itself, and `KeepTriangles` just passes `mesh->faces.empty()`. For PLY, I move `g.triangles` into `mesh.faces` and call `KeepTriangles` with the positions. I gather normals and uvs through the returned `used` indices, which keeps them aligned with `verts` in the same first-use order as before. The point-cloud adjustment to `passed.points` still happens before the call, so a cloud reports points and not an empty mesh. I could have kept `AddMeshNode` and only added `polygons` to its test, but then PLY would still hold its own filter and the two copies could drift again.

While I'm in `KeepTriangles`, the two passes can become one. Each face gets its range check first. Then each unseen corner is classified as good or bad, the face is dropped if any corner is bad, and otherwise its good corners are numbered and the face is compacted in place. The numbering order is the same first-use order over the kept faces that the old second pass produced. Faces are now taken by value so they can be renumbered before being written back.

`ReadMeshFile` becomes a single `ReadMapped` call. Inside it, `.ply` and `.stl` are tested explicitly and OBJ is the fallback, with its `madvise` drop. Before, the fallback was STL. That only matters if some path passes `IsMeshPath` without one of these three extensions, so I'll check that. PLY's inline float-bits decoding can share the new `FloatOfBits` helper with `FloatAt`.

Tests should cover several cases. A PLY or STL whose only faces were skipped polygons should give no `EmptyMeshes` warning. A PLY whose faces are all out of range or non-finite should give the `FacesDropped` warnings plus `EmptyMeshes`. A point cloud should report points only. PLY normals and uvs should line up with their vertices after some faces are dropped, and vertex order should follow first use.